The software renderer today keeps its picture in a separate memory buffer and copies it into the window on every frame. It should compose frames directly in the window's own surface where possible. That saves the copy and the extra memory. The picture must stay intact when the window is resized or destroyed first.

The renderer is moving to composing its picture inside the window's SDL surface, with a callback that re-points the surface rows whenever the pixels move. That raises a problem at window teardown. DestroyNativeWindow erases the SDL id mapping, keeps libraries loaded, and then calls SDL_DestroyWindow. Destroying the window frees its surface, so a framebuffer still living in it would be left pointing at freed memory. The picture has to be moved out into memory of its own first, and the owner has to be told through the callback. I call Framebuffer::LeaveWindowSurfaces(window) just before SDL_DestroyWindow. At that point the SDL window and its surface still exist. Doing it later would be too late.

Windows without an SDL window have no surface, so the call belongs only inside the existing sdlWindow branch. A test should destroy the window while a framebuffer lives in its surface. It should then check four things: the framebuffer is no longer in the window surface, the move callback fired once more, the pixels are unchanged, and Present reports failure.